Exporting or walking the entries list ignores the sort the user chose: rows always come out newest-first by time. That holds even when the list shows them sorted by another column or with time reversed. Whatever is built from the list, such as an export, should follow the order the user sees. It should also stay consistent within a single read of the ledger, so the output matches the screen.

Today ForEachListed in the SQL layer selects text, ts and copies from entry, always ordered by ListOrder(false), and calls visit once per copy. It has no notion of direction and no access to an entry's id. So LedgerStore::forEachListed, and ForEachEntryCells on top of it, can only give the default order. To honour a time sort I add an oldestFirst flag that feeds ListOrder. For other columns I want a sorted list built once, holding each entry's id and its copies, then read back in pages by id. That lets a later read fetch rows "from first, at most count" without re-sorting, and it drops entries gone since the sort.

So the header needs a ListedEntry carrying the row, its copies and its id, plus ForEachListedEntry that visits each entry once rather than once per copy. It also needs ForEachWithId to fetch entries by ids in no set order; the caller restores the order. Ids differ by dialect. Some use a row number, others a key in bytes. A numberIds flag in SqlDialect says which, so ids can travel as strings either way: a number packed as its 8 bytes, a key kept as it is. ForEachListed becomes a thin wrapper that still repeats each row per copy. Tests should pin down several things. Reversed order must match the time order read backwards. Copies must repeat in the plain walk but stay single in the entry walk. Ids must round-trip for both dialects. An empty id list must visit nothing.